Every time the cutover gate runs, it reads the whole retained copy of the original to check its saved-copy proof. One install or activation runs the gate several times: in the validation, the preparation and the start, and a replacement validates once more before its activation. For a large retained copy that means several full reads inside a single operation. I want one operation to read the copy once and trust that result for the rest of that operation. Any change to the file since then must still be caught, and checks made outside an operation must keep reading every time.

Today the gate calls into the original-copy verification. That code opens the retained file, feeds every byte into the proof and compares the result with the receipt. Nothing carries over from one call to the next. Within one activation, ValidateChange, Prepare and StartFenced each cause a full read. InstallProject adds the replacement's own validation on top of the activation's. The cost grows with the number of gate calls times the file size. The fixture can now build a large sparse retained file with a matching zero-byte proof, so large copies are clearly the case to plan for.

The fix I have in mind is a per-operation store of proofs, carried on the Context. Something like withRetainedCopyProofs would attach a store under retainedCopyProofsKey. If a context already has one, it is kept, so nested calls inside the same operation share it. A fresh call on Context::background() starts a new store. InstallProject wraps its context this way, and so does activation. The switch and install tests then check that ValidateChange, Prepare and StartFenced all see the same non-null store pointer, and that a second activation gets a different one. I prefer this to a process-wide cache keyed by path. A process-wide cache would outlive the operation, and "prove anew per operation" is the behaviour I actually want. It also means a gate with no store attached behaves exactly as it does now.

What goes into the store has to identify the exact file state that was read, not just its path. Comparing modification time and size is not enough, because a rewrite in place can restore the mtime with utimensat. The change time moves even then, and so does the inode if the file is replaced by another one with the same bytes. So the key should probably include device, inode, size, mtime and ctime, taken from the open descriptor before and after the read. A mismatch means the entry is not kept.

File timestamps come from a clock that lags by a scheduler tick. A file written just before the check could therefore be changed again without its times moving. So a proof should only be kept if the file's times are older than some settling margin at the time of the check. The case where the copy is rewritten at the moment the first check opens it needs to produce a correct result but store nothing. The next check then reads the file again.

Freshness is a separate matter. When the key's window has passed, the second check must still fail with the freshness error, without touching the file again. The cached proof covers only the bytes, and the rest of the gate runs as before.

For the test, I'll use the existing verify-file seams: beforeOpen to inject the rewrite, and afterRead to count the bytes requested. I expect the whole file plus one byte, since the end-of-file read asks for one more. The cases are: unchanged, which gives no second read. In-place flip with the mtime restored, which rereads and reports kRetained. Replacement by the same bytes, which rereads and succeeds. Changed while first looked at, which rereads. And the key window passed, which reports kFresh with no reread. The test sleeps kSettle before each case so the fixture's copy has settled. A tail block checks the scoping: the same operation nested gives zero bytes read, while a new operation or a bare background context reads the whole file every time.